JSON that comes from outside the process is parsed in several places directly with the library's parser. That includes peer answers, agent server replies, stream events, child output and live-stream files. None of these paths applies our strict rules or the nesting limit. A deeply nested text can therefore get into a value whose later copy, dump or comparison could run out of stack. Every outside JSON should pass through the same strict reader and be refused the same way.

Right now parse_json already enforces the strict syntax and the kMaxDepth nesting limit; a test pins 127 levels. Yet the session code, the HTTP agent attempt, the notify-file answer, the SSE stream handler, the Claude CLI result parser and get_live_stream still call json::parse or ordered_json::parse themselves. Some catch exceptions, some use the discarded form. The callers have two shapes beyond plain Result: some only check is_discarded, and get_live_stream needs member order kept. So I add a discarded-returning wrapper around parse_json, plus an ordered form. The ordered form first runs JsonReader's skip_value and finish, so syntax and depth are vouched for. Only then does it let the library build the ordered_json, which the new comment notes does not recurse. That is cheaper than writing a second value builder.

Messages change: callers that stripped library error text now just append parse_json's error. The test should check that deep nesting, 128 levels, a trailing comma, trailing garbage and empty text are refused by both new forms. The ordered form's error must match parse_json's exactly. Member order must survive in the ordered dump.